Converting a file while keeping a backup is not yet crash-proof everywhere. The backup name is linked to the original, and the copy is renamed over it, but the folder is flushed only after that rename. On file systems that write directory changes out of order, a crash can keep the rename and lose the backup. Separately, on FUSE disks such as ntfs-3g or exfat-fuse, a file-system-wide sync never reaches the daemon that writes the disk. A batch that relies on one shared sync can therefore name copies that are not yet stored. Both gaps should be closed, with tests that pin the order of calls.

Today the exchange that keeps a backup does everything in one step, inside ExchangeKeepingBackup. It links the backup name to the original, or notices that the name is already the original, left by an interrupted run. If there are no hard links, it renames the original to the backup name instead. Then it renames the copy over the source, and only after that is the folder flushed. In a batch, all copies share one syncfs before any of them is named, and the folder is flushed once for the whole group. The existing BatchCallOrder test even asserts that single folder flush when a backup is kept.

The backup gap comes from missing ordering. Nothing forces the new link to reach the disk before the rename does, so the rename can land while the link does not. My fix is to split the linking out of the exchange. LinkOriginalAs links the name and reports how the backup came about, as a TBackupLink: Made, Found or NoLinks. The folder is then flushed, and only after that does ExchangeKeepingBackup rename. For a batch, I link every backup first and flush the folder once for all of them, then do the renames, then flush once more. That keeps it to two folder flushes for the group, rather than one per file. Flushing per file would also be correct, but it throws away the point of batching. Splitting the step means a failure can now occur after the link but before the exchange. In that case the fresh link has to go again, so the file really is left as it was. If the folder refuses the delete, for example a sticky or append-only folder, the error message should say that the backup stays as a second name of the unchanged file.

The FUSE gap is about where flushes go. On such a disk, syncfs never reaches the daemon; only each file's own fsync does. So when fstatfs reports the FUSE magic, 0x65735546, a batch should spend no syncfs at all. It should fsync each copy on its own before that copy is linked to its temporary name. Making every file do that everywhere would cost the shared flush on ordinary disks for nothing.

To test this, the fault hooks need to be able to play FUSE. The test hook overrides a FileSystemType answer on sys::TFaultHook; whether that method already exists needs a look, and it probably has to be added alongside this. I pull the chosen file system into a TFileSystemHook base that TFailNth, TKillAt and TRecorder all derive from. I also add Fuse modes, with and without a backup, to the mode table, so the fault-injection and crash suites run on FUSE too.

Existing tests shift because there is now a folder flush before the exchange. The single-file order test has to look for the post-exchange folder flush starting from the exchange, so TRecorder::Find gains a starting index. It also checks that some folder flush falls between the backup's linkat and the rename. The batch test stops expecting one folder flush with a backup. It expects two backup links, then a flush before the first exchange, then a flush after the last. The window test whose hook fails the folder's fsync must let the first flush through and fail every one after it, or it would hit the backup flush instead.

Finally, a new batch test on FUSE should pin that no syncfs appears in the recorded calls. However the group interleaves its work, by the time the k-th copy is linked to the temp name, at least k fsyncs of something other than the folder must already have happened. The batch must also still convert correctly.